In the open combo box drop-down list, the keyboard only moves the highlight. Up, Down, Page Up, Page Down, Home, End and type-ahead search do not change the box's selection until Return is pressed. The classic list control changes its selection as the arrows move, so this behaves differently from it. The keys should choose the item they land on, while the mouse pointer keeps only highlighting.

Right now the list's key handler sends the navigation keys and the incremental search result through MoveHot. MoveHot updates FHot and nothing else. FBox.Choose never runs until the list closes, through CloseList(FHot) on Return, F4, Tab, or the Up/Down branch that closes the list. So no "select" event fires while someone arrows through the list. The pointer path probably calls MoveHot too, which means I can't just make MoveHot choose without making hover select items. Instead I'll add a small ChooseHot wrapper. It calls MoveHot and then, if FHot ends up non-negative, calls FBox.Choose(FHot). I'll use it for the keys and for the type-ahead Find result, and leave MoveHot for the pointer. The FHot >= 0 check covers a clamp that leaves nothing hot, such as an empty list.

Closing with Return now chooses an item that is already chosen. Repeated keys, like End pressed twice, must not emit a duplicate "select". I expect Choose or MoveHot to suppress that when the index doesn't change, but I still need to check it. Escape keeps whatever the keys already chose, since CloseList(-1) probably doesn't revert. The test should pin this down. Down in the open list fires "select" and updates the index. Page Down and End do the same. A second End fires nothing. Return then fires only "closeup", and Escape after navigating keeps the last chosen index.